When building an installation archive is interrupted by a kill or Ctrl+C, its working folder stays beside the archive, and nothing ever removes it. Disc space leaks, and the folder lingers beside the user's files. Two builds of the same archive can also run at once and get in each other's way. What is wanted is one build per archive at a time, with a clear refusal naming the archive, and each build tidying up what an interrupted one left behind.

Today BuildArchive makes a QTemporaryDir named ".vocarama-export-XXXXXX" in the target's folder. QTemporaryDir only removes it when the function unwinds normally, so a kill leaves it behind for good. The name also says nothing about which archive it belonged to. That means a later build cannot tell its own leftovers from another archive's, or from another build that is still running. I plan to name the working folders after the archive: a dot, the archive's file name, then ".export-". Then I take a QLockFile with that same prefix plus "lock". With the lock held, any directory matching the prefix must be a leftover, so I can remove it recursively before I make the new one. I set the stale lock time to 0 so only the PID check decides. A lock whose process is gone gets taken over, and a live one is refused at once with "another build of it is running". If the lock fails for another reason, I report that the folder cannot be written. I also check that the target's folder exists first. Otherwise the lock error would be misleading.

The header comment has to say the new guarantee. A test should plant a leftover folder and a lock naming a dead PID, plus an unrelated file. It should then check that the leftover is gone before `build` runs and that afterwards only the archive and the unrelated file remain. It should also hold a live lock and expect the exact refusal message, with `build` never called.